Two things in how print jobs are followed need fixing. First, the watcher's handling of a job the print service no longer knows is unclear. A job that drops out of the service's history while it is being followed has almost certainly printed long ago, and it should be reported as printed. Second, the print journal needs to settle entries still marked as waiting once the service can say what became of their jobs. Those messages must match the watcher's wording exactly, both the Indonesian failure words and the "Printer \"P\": pekerjaan cetak N …" phrasing, so the journal and live printing describe jobs the same way.

JobWatch::Poll asks the backend for the job state and the queue state. Only JobState::Printed goes to PrintedJobOutcome. Cancelled, Aborted and Stopped each map inline to a Failed outcome with the words "dibatalkan", "gagal dicetak" or "terhenti". Outcome builds its message with an inline format string, "Printer \"%1\": pekerjaan cetak %2 %3", and appends the state reasons in parentheses. JobState::Unknown is not handled explicitly. It probably falls through to the later checks on whether the printer is stopped and whether time remains, even though a job the service has forgotten while we follow it has most likely already finished. I treat Unknown like Printed, so it goes through PrintedJobOutcome, which still turns queue reasons such as paper out into a failure where they apply. I leave a comment saying why.

The journal's new settling of waiting entries needs the same failure words and the same sentence. Copying the switch and the format string into the journal code would let the two drift apart. Instead I move both into free functions declared in the header. JobFailureText maps a JobState to its word and returns an empty string for anything else, so callers test isEmpty rather than switching again. JobText builds the sentence. Poll then uses JobFailureText, and Outcome uses JobText, with the reasons suffix unchanged. The journal side also wants the followed job id, so JobWatch gets a JobId() accessor.

Tests should check that a job reported Unknown during polling produces the same result as Printed, and that the three failure states keep their exact messages and Failed kind. They should also check that JobFailureText returns empty for Printed, Unknown and the pending states. On the journal side, a scripted backend can check that entries settle to the same texts the watcher produces.